Several admin screens each declare their own file-local QColor copies of the Win98 theme colours (navy, info blue, success green, warning orange, error red, grey), with inconsistent names. The palette should be defined once and shared, so screens stay consistent and a colour change happens in one place.

The dashboard tab currently builds six anonymous-namespace constants, kNavy, kBlue, kGreen, kOrange, kRed and kGrey, from Win98AdminTheme values. The historical, docker, users and dev-tools screens repeat the same pattern, and the last two use bare names like red and grey rather than the k-prefixed ones. The duplication is the problem: every screen restates the same mapping from theme role to QColor. I plan to put these constants in a shared theme_colours namespace in its own header and pull them in with a using-directive inside korvane. Keeping the k-prefixed names means the dashboard body needs no edits, so I only add the include and the using and delete the local block.

Other screens need more work. In the users and dev-tools screens, every reference to navy, green, orange, red and grey has to be renamed to the k-prefixed form. The historical tab also uses kBlack, so the shared set probably needs kBlack as well. I need to watch for a name clash if any screen still defines its own local of the same name, because that makes the name ambiguous under the using-directive. The colours should render exactly as before, so a quick visual or build check is enough to confirm it.